Several test sources contain lines that run past the project's usual line width, mostly long constructor and helper calls and a few one-line member functions with more than one statement in their bodies. They are hard to read side by side and in review, and they do not match how the rest of the code is laid out. These tests should be re-wrapped to the house layout without any change to what they check or how they run, so later edits to them produce clean, readable differences.

In the round-trip consultation test, three of the overlong statements are re-wrapped. In roundTrip_data, the columns<int, int, double, double, QString> call carries its whole list of names ("panes", "flags", "angle", "scale", "change") on one line. In the loop that fills before, the GalleryEntry::fromFields call puts "/g/" and the seven-field list on one line. And loaded->applyTo passes back, the photo path, the result of readPhoto and after all on one line. Nothing is wrong with their behaviour. They are simply wider than the formatter's style. The same goes for the other tests: the OpenFrame construction in init, the addBracket call, the chained selected() accessor, and the one-line setBarVisible and ask overrides in RecordingEnv.

I keep every call exactly as it is and only move its arguments onto a continuation line, after the open parenthesis or after an argument, indented one step. That is the shape the formatter produces. I could shorten the lines by pulling arguments into local variables, but that changes the test text for no gain and risks drifting from what the formatter would emit next time. Multi-statement bodies such as ask, which records "ask" and returns true, become ordinary braced blocks with one statement per line. The chained workspace access in selected() breaks before the .m_slot and .nSelected accesses.

Because only whitespace and line breaks move, the data rows, argument order and values stay the same. Any wrapping inside a braced initializer list still has to produce the same elements. No new test is needed, and the existing round-trip, frame and mirror tests should keep passing unchanged, which is the check that the re-wrapping altered nothing.